Picking a star with the mouse on the chart does not reliably select the star that looks nearest. Away from the celestial equator, a difference in right ascension covers less sky than the same difference in declination. Picking should weight it that way, so the nearest star on the sky wins. Picking should honour the chart's magnitude limit, including stars exactly at the limit, and a bright-only mode. A star should qualify by either of its two magnitudes. With no star file, picking should fail and leave the outputs untouched. Picking should also read only a bounded leading portion of the star file, so it stays fast on large catalogues.

Star picking on the chart turns a clicked RA/Dec into the nearest catalogue star. It returns success plus the star's RA and Dec through out-parameters. It is likely that picking currently compares RA and Dec differences at face value, or otherwise does not match what the user sees. At declination 60, 0.2 h of RA is about 1.5 degrees of sky once scaled by the cosine of the declination. That is closer than a star 1.6 degrees due north, yet an unscaled comparison would prefer the northern star. I want the distance measure to scale the RA difference by cos(dec) so picking matches the chart.

The magnitude rules matter as much as geometry. The limit check must be inclusive: a star at exactly `starMagLimit` is pickable when bright-only is off. A catalogue record carries two magnitudes, and a star should qualify if either one does. The record at 7.20 h, +60 has 11.0 and 5.0 and must still be pickable in bright-only mode. Ties at equal distance should resolve in a stable way. With stars at +1 and −1 around the click, I expect the first one in the file to win. A strict less-than comparison while scanning gives that naturally. If there is no star file, `PickStar` must return false and leave the caller's ra and dec untouched, not zero them.

I also want picking to stop after a fixed number of records rather than scan the whole file. Clicks should stay responsive, and the catalogue is presumably sorted so the leading records are the relevant pass. I'd expose that bound as a named constant on `SAOdata`. That way the test can refer to it rather than hard-code a count, and the reader and picker share one number. The reading code in `SAOdata` probably needs a look to make sure the pick pass actually honours it.

The test should pin down several things. First, the no-file failure with outputs unchanged. Second, the inclusive limit versus bright-only selection near 5 h. Third, the tie at 6 h. Fourth, the declination-weighted choice at 7 h, checked in both bright-only and normal mode. Fifth, the pass limit. For that, fill exactly `kPickPassLimit` records far away at 20 h, −60, then append a bright star right at the click point. The far star must be returned, proving the appended record is never read. The test relies on the fixture's `WriteStars` helper and the `chart_testing::Star` type, which probably already exist or need adding alongside.